The formatter mis-indents several common Ada layouts. Inside parentheses it gives continuation lines no hint, so if expressions and lines after a trailing operator drift. An `elsif` of an if expression is taken for a statement `elsif` and resets the nesting. `is separate`, `is abstract`, `is null`, `is new` and `is <>` are handled as if they opened a body. `return` after a multi-line formal part, `and then` lines and aspect continuations land in the wrong place. A `when` written at the column of `case`, and statements that start on the `when` line, are moved off the author's GNAT-style columns. The wanted result is that these layouts come out in GNAT style, and that where the author already placed them that way, they stay put.

Right now `Hint` returns as soon as `Parens` is non-empty, so no continuation line inside parentheses gets a hint. `Closer_Column` also reads `then` and `is` as closers even inside parentheses, so the `then` of an if expression, or the `is` of a case expression, can be pulled back to a statement base. Worse, `Recover_At_Line_Start` counts every `elsif` at a line start as a hard stop. It clears `Parens` and starts a new statement, which breaks a multi-line if expression. The fix has two parts. `Closer_Column` returns -1 whenever parentheses are open. The analyser records an `If_Depth` when it meets `if` inside parentheses, and `elsif` is hard only when `If_Depth` is unset. Clearing parens now also has to reset `If_Depth`, so I am folding the three resets into one `Close_Parens` that both call sites use.

Inside parentheses I want two hints. A line after one that ends with `=>` or a binary operator goes two columns in from the first lexeme of that line above. A line after `(if A then` goes two columns in from the `if`. I am listing the operators explicitly, including `in`. `Ends_With_Operator` also requires a previous line to exist, so the first line of the text never gets a hint.

The `return` hint today only works when the line above begins with `(`. That misses the common case where the formal part opens at the start of a line and closes several lines later. To fix this I am tracking `Last_Closed` at each closing parenthesis. If the previous lexeme is `)` and the parenthesis it closes was the first code on its line, `return` goes under the first parameter after that parenthesis. A unit head's `is` at the start of a line gets the Level rule. `Completes_Declaration` keeps `is separate`, `is abstract`, `is null`, `is new`, `is <>` and `is (` from being treated as closers.

The boolean continuations need the most care. An `and`, `or` or `xor` line goes under the operand above only when several conditions hold. The line above must itself be a continuation line, not the statement line. It must not end with an operator, `then` or `else`. It must not be an association, and it must not begin with a reserved word or a delimiter. Otherwise `if A` followed by `and then B` would snap under `if`. Separately, a line that follows an aspect association `Pre => ...` goes two columns in from the aspect name, unless the previous lexeme is a comma or the new line starts its own association.

For alternatives, I do not want to force GNAT style over a layout that already matches it. `Stands_As_Written` accepts a line only if its first lexeme is past column 1 and sits where the estimate puts it. Text whose blanks were lost has every line at column 1, so those lines never count as placed by an author. With that check, a `when` at the column of a `case` or `exception` just above keeps that column. Statements that line up with the first lexeme after `=>` on the `when` line stay under it, using the `After_Arrow` set when the arrow is handled. `Open_Alternative` needs the `when` index to choose the alternative's base, and the skipping logic has to stop at `with` after `end record`.

Tests should cover each of these cases. A multi-line if expression with `elsif` must keep its nesting. `is separate`, `is null` and `is new` must not open a body. `return` should go under the first parameter of a formal part that began its line, and `and then` under its operand. `Pre =>` continuations should go two columns in. `when` at the `case` column should be kept, and the same input with blanks stripped should still be indented by the usual rule.